When importing with `--reduce`, the palette search always compares colours in sRGB as the palette shows them, which is what PSNR measures. Users who care more about how the result looks than about the PSNR number have no way to ask for a perceptual comparison. They need a `--error rgb|oklab` choice, with rgb as the default. The choice should be rejected when `--reduce` is not given, the same way the other reduce-only options are.

The option table already handles enumerated reduce settings through `choice<...>`. `--dither` maps "none", "ordered" and "diffusion" onto `importing::Dither` and stores the result in an optional field. I'll add `--error` the same way. It is a long-only option with no short letter, takes the value `rgb|oklab`, and writes an `importing::ErrorSpace` into a new `std::optional` field `error` on `ImportOptions`. Leaving the field unset means rgb. The help text should say which is the default and that rgb is what PSNR measures, so users understand the trade-off. The `ErrorSpace` enum and the reduce code that actually reads this field live elsewhere. I still need to check that they exist and handle the Oklab case.

`crossCheck` currently refuses `--reduce-blocks`, `--reduce-colours`, `--dither` and `--seed` without `--reduce`. Because `error` is an optional, it fits the same truthiness test. I'll add it to that condition and to the message text so the error lists it. Tests should cover several points. Both values parse to the right enum, and an unknown value is rejected. `--error` without `--reduce` produces the updated message. An explicit `--error rgb` behaves the same as leaving the option out.